The sample image builder lays out scene maps with its own copy of the placement rules, and that copy differs from the map packer: it moves a map past the scene tables only when the map's last byte lands in the gap. The packer's own comment says that test is not enough. Both paths should place, validate and write maps the same way, so a sample image matches what the editor would produce. Map resize failures should also carry their own message with the result, instead of an optional side output plus a separate switch that turns codes into text.

Today `repackMaps` does everything in one pass. `gatherMaps` fills a file-local `MapTable`, reading every scene's map from the image except the edited one, which it takes from the `SceneRecord`. It checks only that edited scene: length at most 0x7F, and map size equal to `mapBytes(length)`. Then `layoutMaps` assigns addresses, the writer stores pointer, direction/length byte and map bytes, and `scene.mapAddress` comes from the address array. Errors leave through a `RomStatus* fault` out-parameter, and `resizeMapMessage` switches over `ResizeResult` to build the text. The sample builder's `writeMaps` repeats the placement loop by hand, with the weaker gap test and its own out-of-space failure.

So I'll split the work. Gathering stays private. Packing becomes a public `packMaps(rom, table)` that takes a complete table, with `MapEntry`/`MapTable` moved into the header so the sample can fill one from its scene plans and hand it over. I could instead export `layoutMaps` alone and let the sample keep its own writing. That would still leave two writers, and two different ideas of how the direction byte is formed, so the whole pack step should be shared.

Since a table can now come from outside, validation moves into the pack step and covers every entry. It reports the offending scene at `kDirectionLength + i`, with the same two messages as before. Entries gathered from the image should pass anyway, because their sizes are derived from their lengths, but a sample plan might not. The direction is also masked when the byte is written, as `(direction & 0x80) | length`, rather than when the edited entry is built, so callers may pass any direction value. The layout also takes its in-bank offset from `bankOffset(a, kSceneBank)` instead of a bare `a & 0x3FFF`. I expect the same value, but it is worth confirming.

Results become `Outcome<ResizeResult>`, each holding the code and a reason written where the failure happens. The reasons are: the dimension message with `kMaxMapLength`, "Map data exceeds available space!", and the `RomStatus` message for bad data or a failed commit. `Unchanged` carries an empty reason. `resizeMapMessage` then reduces to the success text when the outcome is ok and the reason otherwise. That keeps the old behaviour only if ok() is true for a changed result alone and false for `Unchanged`, so the empty reason still gives an empty message. I need to check that in the `Outcome` definition.

`packMaps` no longer knows which scene is being edited. `repackMaps` therefore reads the new pointer back from `kMapPointers + 2 * scene.scene` once packing succeeds. The read stays inside the image just written, so it shouldn't fail. `resizeMap` keeps its rule of replacing the scene only on success. Callers also change: the edit layer and the sample builder, whose `writeMaps` now takes the image and returns the outcome instead of failing a `RomWriter`. Its caller needs a look so the outcome is not ignored.

Tests should pin several things. A sample image's pointers and direction/length bytes should equal what the packer produces. A map that starts below 0x2400 and would run past it should start at 0x3590, even when its last byte lies beyond the gap. A bad length or size in any scene, not only the edited one, should give BadData naming that scene's offset. Direction bits other than 0x80 should be dropped. Each resize result should give the expected message, with an empty one for an unchanged length, and `mapAddress` should match the stored pointer after a resize.